When a command-line switch that takes no value is checked for being given twice, Qt prints a warning to stderr, because the code asks the switch for its values. The duplicate check should still reject repeated options with the usual message, but without the stray Qt noise.

Right now parseCommandLine loops over every option and calls parser.values(option), rejecting the option with the GivenTwice text when more than one value comes back. That is fine for options that take a value. For a plain switch, though, asking QCommandLineParser for values makes Qt complain on stderr, so every ordinary run can leak a warning. Worse, the count for a switch given twice may not be right either. I would rather not special-case switches through valueName checks or isSet. Instead I take parser.optionNames(), which lists each name once per time it appears on the command line. For each option I count the entries that match any of option.names(). That way a short and long alias used together also counts as twice.

For this I need std::count_if, so I include the algorithm header. A test should cover a valueless switch given twice, a valued option given twice, and mixed aliases. Each should fail with GivenTwice, and a single use should leave stderr clean.